Nothing checks what happens to the file name when a user changes the file type in the application's real save dialog. A user who is offered "name.mon" and moves the type list from the .mon format to plain text, or who types "list.TXT" and then moves back to the .mon format, should find the name exactly as it stood, saved under that name, with the chosen type reported. This needs a test against the real dialog. The routine that waits for a modal dialog and then answers it also needs to be shared, because a new desktop test needs it too.

The dialog tests drive each real dialog through a file-local `whenShown` helper. It starts a 10 ms `QTimer`, polls `QApplication::activeModalWidget()`, and on the first hit stops and deletes the timer and hands the dialog to the inspecting lambda. That code is generic. The new desktop test, which runs under X with a window manager, has to answer Qt's real save dialog the same way. Rather than copy it, I'm moving it into a shared support header and pulling it back in here with `using support::whenShown;`. Existing tests keep calling it by the same name, so none of their calls change.

The gap I want covered is the file-type switch in the save dialog. `QtPrompts::execSave` takes a `SaveDialog` with a pipe-separated filter, a 1-based `filterIndex` and a Shift-JIS `fileName`. A user who changes the type list may see the name field rewritten. Qt's own file dialog may adjust the suffix when the name filter changes, but that still needs a look. What the user should get is the name left as they saw or typed it. Whether `QtPrompts` already guarantees this, or needs adjusting alongside, I'll confirm when the test runs.

I'll drive the dialog through its own children, found by object name: `fileNameEdit` and `fileTypeCombo`. A key press on the combo is how a keyboard user changes the type, and it fires the same signals a real choice would. If the children aren't found, the lambda still accepts the dialog. The comparison of `afterSwitch` then fails loudly instead of the test hanging.

Two data rows cover both directions and both sources of the name. The first starts on the .mon type (index 1), leaves the proposed "name.mon" untouched, and presses Down to reach the text type. The second starts on the text type (index 2), types "list.TXT" over a selected field, and presses Up to go back to .mon. The second row matters because the typed suffix no longer matches the type being chosen, and an upper-case ".TXT" is what a suffix-rewriting dialog would probably be tempted to touch. Each row uses a `QTemporaryDir` so the accepted path is real and writable.

The test has to pin down three things. The first is the text of the name field right after the switch. The second is the file name handed back to the caller, decoded from Shift-JIS and compared with `dir.filePath(saved)`. The third is the final `filterIndex`, 2 for the first row and 1 for the second. Accepting with `invokeMethod(dialog, "accept")` avoids depending on button text. `execSave` must still return true.